For the Orlenta and T24k benchmark lines, in_doubt_us reports 0 when no pass ended within the doubt bound, as happens with the Orlenta, whose start outlasts its bound. A zero reads like a real measurement. When there is no such pass, the counter should be left out entirely, and the header comment should say so.

Right now run_passes sets state.counters["in_doubt_us"] whenever doubt_bound.count() is greater than zero. For a line like the Orlenta, whose start outlasts the bound, doubtful stays zero. mean_microseconds(in_doubt, doubtful) then presumably gives 0, so the report shows a zero mean that is easy to misread as "passes in doubt were instantaneous". The header comment even documents "0: none ended within the bound", which makes a non-result look like a value.

I'll key the counter on doubtful > 0 instead of on the bound being nonzero. This covers both cases at once. With no bound, doubtful is presumably never incremented, so the counter stays absent as before. With a bound but no passes inside it, the counter is now also absent. This choice also avoids relying on how mean_microseconds handles a zero divisor. The header comment needs rewording to say the counter is left out, and why the Orlenta hits this case. A check should confirm that the Orlenta run has no in_doubt_us key, and that a line with doubtful passes still reports their mean.